The CLI and test runs of the search call yield on the plain window after every number tested. Nothing can ever run inside those yields, so each call is pure overhead that slows long searches. The search should be able to skip yields when the window allows it, while GUI windows keep yielding as they do now.

PlainWindow implements WindowOperations over plain strings. Its yield() only counts calls in m_yields, because no events can be pending in the CLI or the tests. The search still pays for a virtual call on every step. I am adding a virtual yieldStride() to the interface with a default of 1, so the GUI window keeps yielding every time without any change. PlainWindow overrides it to return m_yieldStride, and setYieldStride() clamps any value below 1 up to 1, so a stride of 0 can never reach the search. The member starts at 1, which means a PlainWindow used in tests yields every time unless a test opts in. The CLI's prepare() sets the stride to the uint32 maximum.

The engine's loop still needs a look and probably has to change too. It should test numbers in a tight loop between yields, and it should treat each skipped yield as one in which nothing happened. A test should pin down that search results come out identical with stride 1 and with the maximum stride. It should also check that setYieldStride(0) gives 1, and that m_yields drops when the stride is large.